The headword strip above the content does not size itself to whole lines. When a long headword is cut at the line limit, part of a line can show at the bottom, or the heights do not match what the label draws. It should show whole lines only, from one line (even with no headword) up to the limit.

Today FitHeight asks the label how tall it wants to be at the view's inner width, then clamps that between one lineSpacing and kMaxLines times lineSpacing. It adds the label's margin and the frame on top. But lineSpacing includes leading, and N laid-out lines are probably not exactly N times that, because the last line carries no leading below it. So the clamp bounds fall between line edges, and the cap can cut a line in half. The label margin is also probably counted twice, since heightForWidth likely already includes it.

I'll measure the bounds the way the label lays text out. I ask the font metrics for the word-wrapped bounding rect of one and of kMaxLines stacked lines, in a wide, very tall rect, and add the label margin to each. I clamp the label's own height between those two, then add only the frame. The empty-headword case still gets one full line, so the content below does not jump. I keep the existing check, so setFixedHeight runs only when height or minimumHeight differs. A test should check that a long headword gives exactly the kMaxLines height and that a short or empty one gives the one-line height.